The two command-line tools, korvane-render and korvane-snapshot, each carry their own copy of the same plumbing. Both have a flag-option helper, both print the preset and parameter listings, and both have a main that catches errors and reports them. These copies can drift apart, so an error message or exit code could differ between the tools. The wanted outcome is for both tools to behave identically on flags, listings and failures, with one place to maintain that behaviour.

Right now RenderOptions::parse defines a local lambda, flag. It calls line.flag() to refuse "--opt=value", then assigns the target, and it takes an optional setTo so that --no-dither can clear o.dither. SnapshotOptions::parse has a near twin without setTo. The two mains are also near copies of each other. Each builds a StringArray from argv, calls run, and catches RenderError and std::exception to print "tool: message" or "tool: unexpected failure: …". The listing code, which prints presets, a blank line when both are requested, then parameters, is duplicated too. I'll make CommandLine::flag take the target and a setTo defaulting to true, so both lambdas go away and every call becomes line.flag(o.x), or line.flag(o.dither, false) for --no-dither. A tool-agnostic runTool that takes the tool name replaces the try/catch in both mains. It has to build args itself, and it must not absorb the juce initialiser, since render calls TemporaryFiles::removeOnSignal first. The listings move into ParameterSetup::describeListings, which still needs to be written. It has to reproduce the blank-line separator only when both listings are asked for.

Tests should check several things. A flag given with an inline value is still a usage error that leaves the target untouched. --no-dither still sets dither to false. Unknown-option suggestions are unchanged. The exit codes and stderr prefix match the old output for both tools.